When a Tolvern run is stopped today, it gets no chance to clean up. Whatever it prints between the stop and its real end is thrown away. A new run can also start while the stopped one still holds the modem. That loses frames in captures, and two runs on one modem can interfere with each other.

A stop should first ask Tolvern to end with SIGTERM. Everything it prints until it exits should still be delivered. Its exit code after a stop should not be reported as an end or a failure. A run that ignores the request must be killed in the end. A run started right after a stop should wait until the stopped one has ended.

Today `tolvern_process::Kill` disconnects `SendProcessOutput`, logs "Kill process", sets `runState` to -1 and sets `stopRequested`. `readStdout` and `readStderr` return nothing unless `runState` is exactly 1. From the moment of the stop, the runner reads and forwards no more output. So the last frames Tolvern writes while it shuts down never reach a listener. How the child is actually ended after `stopRequested` still needs a look, but it probably gives Tolvern no orderly way out. Nothing stops a following run from being launched while the old child is still alive.

I want a stop to behave like an orderly shutdown. The output connection stays in place, and reading continues for any state other than 0, so a stopping run (-1) still delivers its text. The runner sends SIGTERM and waits a grace period. If the child is still there after that, it kills it and logs "Tolvern did not stop, killed". The exit code of a stopped run is only written to the log as the usual "end of exec of command: N" line. It must not raise `SendProcessEnd` or `SendProcessFailure`, because the user asked for the stop.

For the hand-over I prefer a process-wide count of stopping runs, guarded by a mutex and a wait condition, over making callers chain runs themselves. `Kill` counts its run as stopping. A new run waits, before it starts its child, until that count drops to zero, it is told to give up, or `HandOverWaitMs` runs out. That limit is twice `StopGraceMs` plus a second, so a run that had to be killed is gone well inside it. Keeping this inside the runner covers every page that starts Tolvern without each one knowing about the others.

There are edge cases to keep. A stop before start, or a second stop, must still do nothing more. The existing test for that stays. A killed child must leave no entry in the stray process registry. A cancelled firmware update's trailing output must not change the dialog or the progress bar, so the dialog has to keep "Access cancelled" and a disabled Ok button even if `EndOfConfigAccess(true)` arrives afterwards. A query given up by detection has to end its run. The capture page must store frames printed after Stop and raise no message box for the exit code.

To test this, the fake Tolvern script needs three new behaviours. `untilTerminated` traps TERM, sleeps for an optional pause, prints some final output and exits with a code. `ignoringTerminate` traps TERM, prints a note and keeps going. `shell` adds raw script lines. Both of the first two wait with a background sleep followed by `wait`, so the shell can run the trap handler promptly.

In this file, the first test checks that after `Kill` the full output, including "two" and "Run stopped", arrives. It also checks that `SendProcessEnd` never fires, that the log holds "end of exec of command: 1" once, and that the forced-kill message is absent. The second test checks that a run ignoring TERM still printed its note, which shows it was asked first. It was then killed with the log line exactly once, no end or failure signal was sent, and the stray registry is empty. The third test writes a pid file and checks with `kill -0` whether an earlier run is alive. The stopped run takes 500 ms to clean up, and the second run must report "alone", which shows it did not start early.